The Emscripten platform layer only reports time in whole milliseconds and can only sleep for a fixed duration. Frame pacing needs finer timing. It needs a sub-millisecond monotonic clock and a way to sleep until an absolute deadline. The wait must never end early, so that frame timing stays accurate in the browser.

At present PlatGetTickCount truncates emscripten_get_now(), which is the page's performance.now clock as a double in milliseconds, into a uint32_t millisecond count. Everything finer than a millisecond is thrown away. Callers that pace frames can only compute relative waits and then call PlatSleep, so rounding errors add up. I plan to expose a microsecond clock, PlatGetMicroseconds, by scaling emscripten_get_now() by 1000 into a uint64_t. PlatGetTickCount will derive from that clock, so both views of time stay consistent.

For the deadline sleep, emscripten_sleep takes whole milliseconds, and the browser's timers may fire late but should not fire early. I round the remaining time up and loop until the clock passes the deadline. That way a timer that wakes early, or a round-down, never returns before the target. A deadline already in the past returns at once. Other platform backends probably need the same two functions; I still need to check them. A test should assert that PlatSleepUntil never returns before its deadline, and that the tick count matches the microsecond clock divided by 1000.